Large byte blocks, those of 2 MiB and up, are currently taken from malloc's heap as huge-page-aligned allocations. malloc serves such requests from the free top of its heap when there is room. Large blocks therefore eat into the reserve the program keeps for small allocations, and those small allocations end up on ordinary pages. Large blocks should stay out of malloc's heap. The test suite's largest-allocation check must keep working once they do. A test should still be able to show that a lying size field never turns into a huge block, whether the block comes from the heap or from a separate mapping.

Right now the test program replaces the aligned forms of operator new and delete. The aligned new records the request size in g_largest_allocation and hands out memory from std::aligned_alloc. That hook catches large blocks only because the block allocator gets them through aligned new. Once large blocks get a mapping of their own, aligned new no longer sees them. The aligned overrides then do nothing useful, and a huge block could slip past the probe unnoticed.

I intend to replace the aligned overrides with an override of mmap. It counts the length of anonymous mappings and then makes the raw SYS_mmap syscall, so it does not recurse into itself. Filtering on MAP_ANONYMOUS leaves file mappings out of the count. Overriding mmap only catches the program's own calls. malloc probably reaches its internal entry point and the sanitizers use their own, so their mappings should not be counted, but I still need to confirm this on the C library we target. If malloc's mappings were counted, the figure could include arena setup and the tests would become noisy. The compare-exchange loop that keeps the maximum stays the same. The plain, array and nothrow operator new overrides also stay. Smaller blocks still come from the heap through them.

The alloc_probe file in the support code needs the same change, and its header comment and the comment on largest_allocation should say that mappings count too. The block allocator's header has to explain why it maps large blocks. prepare_heap changes as well: it must malloc past keepcost, because a malloc(1) would not grow a heap that already exists before main. Tests should pin down that a large block shows up in largest_allocation, and that a lying size field still leaves the recorded maximum small.